The option-suggester tests are not laid out the way the project's formatter would lay them out, and neither are several neighbouring test files. Reformatting would leave unrelated diffs behind. They should be brought into line with the formatter's style, with no change to behaviour, so that a formatting check passes cleanly.

Two spots in this test file are off. In duplicate_spellings_are_kept, the expected vector is broken across continuation lines after the first argument to EXPECT_EQ. In the completions test, the initializer list of empty-result prefixes is wrapped differently from what the formatter produces. The code compiles and runs fine either way. The issue is only that a formatter pass would rewrite these lines, so each formatting run leaves noise. The same drift shows up in neighbouring test files: aggregate brace spacing, wrapping of long calls, and where functions open. They should probably be handled in the same sweep.

I will let the formatter's output settle each layout rather than pick one by hand. That way the next run leaves the lines alone. Because the edit is whitespace only, the values inside the braces must stay identical. That means the two help spellings, their duplicates and their order, plus the seven prefixes and the nullptr check. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.